When a page render runs out of memory inside the standard containers it uses, std::bad_alloc escapes the render. It does not report an out-of-memory failure. The exception should stop at the render boundary. The render should then fail with the out-of-memory reason and name the unit that was drawing, so callers see a clean, attributable failure rather than an unhandled exception. Renders that end normally must return what they returned before, with no reason recorded.

Render failures are recorded as a reason, meaning a unit name plus an error code, which the tests read through reasonOf on a RenderPollScope. An abandoned render already leaves an empty reason, {"", 0}. Allocation failures inside std::vector, std::string and similar containers throw std::bad_alloc, and nothing on the render path probably catches it. The exception then crosses the render boundary into callers that expect a bool. I want one wrapper, renderCatchingNoMemory(unit, body), placed at the render entry points. It runs the body, returns its result, and on bad_alloc records {unit, QTZ_ERR_NO_MEMORY} and returns false. One catch at the boundary is simpler than checking every container operation, and the existing reason mechanism already carries the unit name.

The test throws bad_alloc directly from the body. Under the sanitizers a refused allocation ends the process instead of throwing, so a real refused allocation can't serve as the trigger. It pins three things. A throw gives false with the reason {"paint_pages", QTZ_ERR_NO_MEMORY}. A body that returns true passes that through unchanged with an empty reason. A body that returns false does the same. The wrapper must also exist where this test can call it, and the render entry points still need checking to route through it.